The typing benchmark measures GUI stalls differently from the preview and selection benchmarks. It uses its own hand-written ticker, mixes per-key handling time into the stall figure, and waits with QTest::qWait, which sleeps in 10 ms slices that show up as stalls. The benchmarks should measure stalls the same way so their numbers can be compared.

In this benchmark file, `spin` runs a real event loop for a given number of milliseconds, and `longestStall` reports the largest gap a 1 ms PreciseTimer sees while some work runs. Both helpers are private to this file. The typing benchmark carries its own copy of that ticker logic. It also folds each key's elapsed time into the result, resets the tick clock after every key, and waits with QTest::qWait. Its idle baseline has the same flaw. So the typing number and its peer use a different method from the selection stall here, and they include qWait's 10 ms sleep slices.

I'll move `spin` and `longestStall` into the shared benchmark header, next to `residentKb`, and delete the local copies. That header will need QElapsedTimer, QEventLoop, QTimer and <algorithm>. `spin` needs to be `inline` there. The typing benchmark then wraps its loop in `longestStall` and uses `spin(20)` and `spin(1000)`. Its idle peer becomes `longestStall` over `spin(3000)`. A test should check that the typing stall still returns -1 unless row 5 ends up with exactly 100 characters.